The bench table misdescribes what a technician sees when the Tint control is misadjusted. It lists the phase-shift network as a stage that reads wrong. The Tint control turns both colour references together, so on a dual-trace check they stay 90 degrees apart and the network looks fine. The row should match what the bench actually shows.

In tst_benchtable::aTechnicianSees_data, the "tint-misadjusted" row says the screen shows "every hue" wrong and black and white right. It gives tint-control and phase-shift-network as the stages that read abnormal, and color-oscillator as one that reads normal. That is wrong about the network. Tint rotates both demodulator references by the same amount, so their 90-degree separation holds. A dual-trace look at the phase-shift network then shows what a working set shows. The check that does reveal the fault is at the demodulators, whose outputs carry the shifted hue.

So I move phase-shift-network into the normal list beside color-oscillator, and put color-demodulators beside tint-control as abnormal. I add a one-line comment saying why, so nobody "fixes" it back. The symptom columns stay as they are. A fault that truly breaks the quadrature, such as "phase-shift-feed-open", still flags the network. The test should pin down both sides: the network and the oscillator read normal under a Tint fault, and the demodulators do not. The set model probably needs a look so that it agrees.